Two stream tests are flaky. One checks the board's dropped, record and block counts right after a late read completes. The other checks the failed-read count right after a read that fails. The simulated board updates these counts only after it signals that the read has ended. So a test that reads the statistics at once can see the old values and fail now and then. The tests should wait until the counts have caught up, within a generous bound, and then check that the exact values are right.

In the fixture, the Stream tests read `cardsim::StreamStatistics(0)` as soon as a read's event has fired or `GetOverlappedResult` has returned. The board adds to its blocks, records, dropped and failed_reads counts just after it ends the read. The read's completion and the count update are therefore not ordered for the test thread. In `BlocksComeAtEachChannelsFrameRateWithClockTicks` the snapshot can show 26 blocks instead of 27. In `FailedReadsAreReportedAndTheNextReadWorks` failed_reads can still be 0. Neither is a logic error in the board. The test simply samples too early.

I'll add a small static helper to the fixture. It polls `StreamStatistics(0)` every millisecond until a predicate holds or a real-time limit passes, 10 seconds by default, and then returns the last snapshot either way. Each test waits on a threshold: `blocks >= 27` in one and `failed_reads >= 1` in the other. The exact EXPECT_EQs then stay as they are. If the counts overshoot, or never arrive, the test still fails with the real values rather than hanging. Waiting on blocks is enough for the first test, because the block is counted after its record and drop counts are settled.

Other options are worse. Moving the board's counting before it signals would change the simulator's behaviour for everyone. A fixed sleep would be slow and still racy. The delivery test elsewhere has the same kind of race, where a block leaves the queue just before its callback runs, and it gets the same loop-until-condition treatment there. The helper uses real time, not the simulated clock these tests advance, so a stalled board cannot make it spin forever. `<chrono>` and `<thread>` probably need to be included if they aren't already.